Picture resizing for an upload reports its own failures: it opens message boxes and sets the status label from deep inside the imaging code, signals a failure with an empty path, and still throws for unreadable files, bad decodes or a non-numeric limit text. It should instead hand every failure back to the capture flow, which decides what to show. That way the imaging code no longer needs the UI and can be tested without it.

Today ProcessResize returns a plain path string. An empty string means a message box has already reported the problem, such as "wrong filename: " plus the extension, a JPEG that cannot be decoded, or a failed encoding. Other failures still throw QuillError. Because of this, PictureOptimizer and the ResizeEnvironment both carry a Prompts reference, and Encode also sets an "Error: " status, but only when the encoding was not PNG. The caller cannot tell these cases apart. I want ProcessResize to return an outcome instead: either the path to use, or a failure with its message, how it should be shown, and the status text. This keeps the UI decision in one place and avoids threading prompts through yet another layer. Internally the thrown failures can be caught once around the steps and turned into failures too.

In this capture-tail fixture, the forwarding OptimizerProcessor now returns the new outcome type. PictureOptimizer and CaptureStore are built without prompts. CaptureTail receives the prompts and a status setter instead. I log each status as "status:" plus its text so the tests can check its order against "process". The tests should confirm that a failed resize reaches the prompts through the tail and that the status is set only when the outcome asks for it. The "Error: " text for non-PNG encodings needs a specific check.